The test for TTempFile::WriteAt with a range from another file only ever puts the source file in the default temporary folder. Whole, unrowed copies from another file are about to go through the system's file-to-file copy, which can refuse when the two files are on different file systems. The test should also cover a source on a memory file system such as /dev/shm, where one exists, so that the fallback path gets exercised.

Today WriteAtFromAnotherFile creates both src and f with Create("", "imager") in the default temporary folder. It writes bytes from src after a head, as they lie and row by row when RowBytes is set, and reads them back with ReadFileRange. A range past the end of src fails both the write and the read. WriteAt is about to use copy_file_range when RowBytes is not positive. When the call fails with EXDEV, EINVAL, ENOSYS, EOPNOTSUPP, EBADF or EPERM, it hands the rest of the range to the mapping path. With both files in one folder, the test probably only covers the direct copy and never the cross-filesystem fallback.

I'll move the body into a helper, WriteAtFromAnotherFileIn(Folder), that creates src in Folder and f still in "". The test loops over "" and "/dev/shm", skipping any folder that is not a directory (checked with std::filesystem::is_directory), and uses SCOPED_TRACE so a failure names its folder. This needs the <filesystem> and <string> includes. A case with an actual partial copy before the fallback is hard to force, so I won't pin it.